Every position query on a file stream, a seek of zero from the current position, goes out to the operating system. The buffered stream asks for its position before most seeks, for example while skipping local header fields. These queries should be answered without a system call.

Today TFileStream::Seek hands every request straight to file_.Seek, so a Seek(0, 1) issued only to learn the position costs a real call each time. The buffered stream above it does this often. The cheapest fix is for TFileStream to remember its position. Read and Write advance it by the count actually transferred, and Seek records the result. If any call fails, or the position was already unknown, it becomes -1, and the next query falls back to a real seek. Querying the OS and caching lazily would still cost one call per query after each move. Tracking from the first real seek, starting unknown at -1, avoids even that.

File() still exposes the raw file. I'll document it as only for calls that leave the position alone, such as times and closing, since moving it there would stale the cache.

A test should check that the position stays right after writes, short reads at end of file, seeks from the end and backward relative seeks. It should also check that data read after an absolute seek is correct.